A serial port can be reached under more than one name: the node itself, a link such as /dev/serial/by-id/..., or a link in a folder of ports. Today the port's lock file and in-use state are judged by the name given, not by the device it leads to. So two programs can open the same port under different names, and port listings can misreport it as free. The lock should follow the real device. A program that took the port under the link's own name should still count as holding it.

Right now PortLocks::lockFileOf builds the LCK.. name straight from the path it is handed. It strips a leading "/dev/" and turns the remaining "/" into "_". A symlink therefore maps to a different lock file than its target. The serial control is going to open the canonical device node, so the library names its lock after that node. The lock we check has to be named the same way. I resolve the path with QFileInfo::canonicalFilePath and fall back to the given path when it resolves to nothing, for example a path that does not exist. That keeps the old behaviour for missing devices.

Resolving alone would stop us seeing an older program that locked the port under the link's own name. So I add PortLocks::heldUnderName. It looks for the unresolved name's lock in each lock folder. At the first folder where such a file opens, it reads the first line as a pid and reports the port held only if that parses and is positive and system_.processExists says the process is alive. An unreadable or stale file does not block. The name-building logic is copied into a small lockFileName helper for heldUnderName, while lockFileOf keeps its own copy.

Tests should pin down a few cases. A link and its target give the same lock file. A live lock under the link name is reported as held. A stale or garbage pid is not reported as held.